The report tool and the bindings tool each carry their own copy of the code that opens the station's configuration store: checking that the file exists, opening the registry, and reporting a failure. Keep one shared path so both tools fail and report in the same way.

Today this main works out the registry file from the station folder. If the file does not exist it fails with "no configuration store … there are no bindings yet". It then builds a platform::RegistryStore, reports openError() if the store did not open, and wraps the store in a config::ConfigStore for the TaskStore. Tool::open in the other tool does the same steps. The only difference is that it skips the existence check when create is set. So the two copies can drift apart in their messages or their checks.

I'll move this into the tools helpers next to stationFolder. The helper takes the output, the file, a create flag and a noun for the "nothing yet" message, and it hands back both owned pointers. It has to return the registry as well as the config, because ConfigStore keeps a reference to the registry. Returning only the config would leave that reference dangling. Here the call passes create=false and "bindings", and the RegistryStore include is no longer needed. Tool::open moves the two pointers into its members. A test should check that a missing file with create=false gives the same message and no store file appears. It should also check that an open failure still surfaces openError().